The INI commands (add, copy, change and delete of lines and sections) always read and write the real files on disk, so a script cannot be checked without changing them. We want a dry run: each command works on the bytes the script would leave in each file, later commands see the earlier edits, and nothing is written. A report should also show a section's lines and a key's value before and after each write. A write that would fail on disk, such as one to a UTF-16 file or a delete of a missing section, must fail in the dry run as well.

Today every profile call in this file takes a path. GetProfileSection and GetProfileString call LoadProfile, then build a ProfileLayout over the bytes and answer from it. GetProfileString finds the value with FindEntryValue and copies it, or the fallback, through CopyCut. The write side goes from a path to SplitSectionText and the layout edits. The parsing and editing are already separate from the file access; the code just offers no way to reach them without a file. A dry run needs exactly that, because the interpreter has to keep the planned bytes for each file and run the same reads and edits on them.

I'll split GetProfileSection and GetProfileString so that everything after the load sits in functions over a string_view, and have the path versions call them. That way a dry-run read cannot drift from a real read. The section reader over bytes can't assume anything about the buffer it is given. It returns 0 when the buffer holds fewer than two chars and zeroes the first two, so a missing section gives an empty double-NUL list. The write helpers return the bytes the file would hold, built with ReplaceSection, SetEntry and RemoveSection on a fresh layout. They return nothing when IsWideText says the text is UTF-16, and a delete with no section to remove probably comes back empty from RemoveSection. WriteProfileSection still splits its own text, so its edit path needs a look to make sure it matches the new helpers byte for byte. Otherwise a dry run could report a result that the real write would not give.

For the report I'll add two readers. One joins a section's entries from SectionEntries with LF and returns nothing when there is no such section, which is different from a section that exists but is empty. The other gives a key's value as an owned string, or nothing. These are what the report prints before and after a write.

The header needs <optional> and the new declarations. The interpreter's INI commands have to go through helpers that pick between disk and planned bytes, and that includes the create-if-missing step in add. Tests should check several things. A section read from bytes equals the read from a file with the same content, including a buffer of fewer than two chars. A string read falls back when the key is missing. Each write helper gives the same bytes the real write leaves on disk, and returns nothing for UTF-16 input and for deleting an absent section. The section-lines reader tells an absent section apart from an empty one.